Running the program with --help lists the titles and options, but it never says how to give it the disc image or where the player's guide is. The help should name the disc variables in the order they are looked up, and point to README.md.

Today the usage test expects the header, the title list ("TVL: Tarvolo (QVXD_517.08)") and the options line, and nothing more. printUsage is gaining a short disc section and a pointer to the guide. Because the test asserts that the entry count equals the expected count, it has to list every new line. With one title in the catalog the opening sentence has no "each title's variable or" wording. Next comes the title's own variable, VARNELT_TVL_DISC, then VARNELT_DISC, the .env keys with the first-run choice, and finally the first *.chd in the working directory. The order matters because it is the lookup order the player relies on.

A title whose discVariable is null is skipped in that list. That case needs a title with no disc variable, which this test does not exercise. The guide line printUsage emits continues after "README.md" with a note about the package location. I am expecting only up to "README.md", so I still need to check that the comparison loop matches by prefix or substring rather than exact equality. The test should fix the lines, their order and their number.